The source no longer matches the project's agreed formatting style. Across files, templates keep `template <...>` on its own line, one-line switch cases pack several statements onto a line, and long lambda arguments wrap in a different way. The code needs to be brought to the formatter's current output so that formatting checks pass and real edits do not get lost in whitespace noise. Behaviour must not change.

In this utilities file, three spots differ from what the formatter now produces. `HeapSortIndex` has its `template <class Greater>` head on a separate line from the signature. The text overload of `hsort` passes a multi-line lambda to `HeapSortIndex`. The `switch` in `getToken` writes `case '+': *kind = 1021; break;` and its neighbours as one-liners. The current configuration probably merges short template declarations onto one line, refuses single-line case labels, and prefers breaking after the opening parenthesis so a lambda body can stay on one line. The other files getting the same treatment show the same pattern: continuation indents instead of column alignment, braces with spaces, and single spaces before trailing comments. So I am re-running the formatter rather than hand-tuning the style.

I will not touch semantics. The case values 1021, 1022, 1024, 1026 and 1033 stay as they are, and so does the `'*'` branch that picks 1025 or 1023. The comparator keeps `QString::compare(..., Qt::CaseInsensitive) * direction > 0`. Nothing new needs testing. The existing `IndexSorts`, `TextHeapSortIgnoresCase` and `Tokens` tests should still pass unchanged, and that is the check that the reformat did not alter the heap sort or the token kinds.